A form whose client size is set keeps the right inside once its first showing reveals the real frame. But if another window of the same border style learns that frame before this form shows, the form shows with an inside sized for the old guessed frame. It should still get the client size that was set.

Today SetClientWidth and SetClientHeight only record a flag and size the outer bounds from the frame assumed at that moment. The fix happens only in CorrectFrame, and only when the reported frame differs from Frame(). Once TWindowFrames has learned the real frame from another window, Frame() probably already returns it, so sizedRight comes out true and nothing corrects the stale outer size. I'll keep the client values themselves in optionals instead of flags. Before a form that is not yet framed shows, FitClientSizeSet works the outer size out again from the frame as now known, including menu height.

Constraints were set from the old outer size, so they must shift by the same amount, or they would clamp the refit. That SetBounds must not clear the stored client size, so FFittingClient guards it. A user resize should still drop it. The test case learns the frame just before Show and expects the 305 by 122 inside, with the outer size not kept.